When the language setting is "system", the app picks its interface language from the first two characters of the first preferred OS language. A preferred language such as "arn" (Mapudungun) therefore starts with "ar" and is treated as Arabic, so those users get an Arabic, right-to-left interface they did not ask for. The app should look at the whole language subtag, so that "fr-CA" still gives French and "ar_EG" still gives Arabic, but a three-letter code like "arn" falls back to English.

Today resolveLanguage returns the code unchanged unless it is "system". In that case it takes preferredLanguages.first().left(2) and keeps it only if it equals "fr" or "ar", otherwise it returns "en". The bug is in left(2). It assumes every language subtag has two letters. BCP 47 and POSIX locale names allow three-letter primary subtags, and some of them, such as "arn" or "frr", start with a supported two-letter code. Cutting them to two characters misclassifies them.

The fix is to take everything before the first separator instead of a fixed number of characters. Qt reports preferred languages with hyphens, but POSIX-style names use underscores, so I split on either with a QRegularExpression "[-_]" and QString::section(…, 0, 0). A bare "fr" has no separator, and section then returns the whole string, which is correct. The regex is a function-local static so it is built only once. The date-formatting code included <QRegularExpression> only for its quoted-literal stripping in uses24HourClock, which is being simplified, so the include moves into this file.

Edge cases: an empty list still gives "en". An empty first entry gives an empty candidate and falls back to "en". Comparison stays case-sensitive, as before, which I'll leave alone. While I'm here, the other edits in this file are only reformatting of isFlag, the MessageTable constructor and the localizedText signature, to match the new layout in the header. Tests should pin "fr-CA" to "fr", "ar_EG" and "ar" to "ar", "arn" and "frr" to "en", an empty list to "en", and a non-"system" code passing through unchanged.